The pacing relay used in tests only reports how many bytes it has passed in total. Tests that compare the frames two peers exchange byte by byte cannot see what actually went in each direction. The relay should let a test collect, per direction, the bytes relayed since it last asked.

Right now PacingRelay only counts bytes: Run reads up to a 512-byte buffer per lane and pushes each byte into that lane's queue with its arrival time, and BytesRelayed exposes the running total through an atomic counter. Nothing keeps the content itself, so a test cannot check what one side sent against what the other side expected. I'll record the bytes as soon as read returns a positive count, before the pacing queue. That way the capture shows exactly what each end wrote, regardless of when it is delivered. The capture goes into one vector per lane, with lane index 0 treated as traffic from end A.

The relay thread appends while the test thread drains, so a single trafficMutex_ guards both vectors. An atomic won't do for a growing buffer. A method that swaps the vector out under the lock gives "since the last call" semantics without copying, and it keeps the lock hold short. The header needs cstdint, mutex and vector. A test should send known frames each way, then take each direction and compare it exactly. It should also check that a second call with nothing new returns an empty vector, and that the two directions never mix.